When the benchmarks run with repetitions, the ratios printed at the end are unreliable: they come from a single run instead of a representative value, and when only aggregates are reported they go missing entirely. The summary should use the median across repetitions when one exists, and fall back to the single measured run otherwise, so the comparisons stay meaningful whatever the repetition settings.

Today `RecordingReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error, keyed by `benchmark_name()`. With repetitions, each iteration run overwrites the previous one, so the ratio reflects whichever repetition happened to come last. When aggregates alone are reported, probably no iteration runs reach the reporter at all, so the map is empty. Also, `benchmark_name()` probably carries per-run or aggregate suffixes, which would break lookups. I'll key by `run_name.str()` so iteration and aggregate runs of one benchmark share a key; I still need to check that the ratio code looks names up in the same form.

I'll take the `RT_Aggregate` run whose `aggregate_name` is "median" and record that name in a set. Iteration runs only write when no median has been stored for the name, which makes precedence independent of the order runs arrive in. Without repetitions there is no median, so the last iteration time is used, as before. Errored runs are still skipped. I need `<set>`. A test should check the median wins over the iterations, in either order, and that without repetitions the plain time is kept.